Exporting icon pages to PNG loses transparency for pages below 32 bits: their masked-out pixels get painted white, as they are for BMP. PNG is what people pick for icons with a clear background, so every PNG page should keep its clear pixels, whether they come from alpha or a mask.

Today the exporter's picture path writes a page at 32 bits with its alpha only when the chosen save format is 32-bit. Any other depth is drawn over white wherever the page is transparent, whether it is going to BMP or PNG. The CLI page export test encodes that rule: it tells the comparison script to expect alpha only when biBitCount is 32. I make PNG keep a page's clear pixels whenever it has any, at any depth. BMP keeps the old behaviour, since a paletted BMP has no way to hold transparency and 32-bit BMP alpha is already handled.

In this test, the third argument to each comparison becomes "1" for every PNG page and for 32-bit BMP pages, and "0" otherwise. A small lambda keyed on format and bit count does that and states the rule once, instead of repeating the condition inline. The fixtures include masked low-depth pages, so the test should fail if a PNG page from such a page comes out flattened over white.